Computing totals over a store, whether per job, per client or per task, is slower than it should be when the records span several years. Converting each record's time to wall-clock time keeps asking the time zone for the UTC offset again whenever the time leaves the offset period it looked up last. Totals walk records job by job, so the times jump back and forth across daylight-saving changes and years. Offset lookups should stay cheap when times alternate between periods a lookup has already seen, with exactly the same results as today.

Today the per-generation cache in the working-calendar code holds a single OffsetSpan. In utcOffsetMs, once a time passes the fast-range check, it is answered from that one span when the span contains it. Otherwise the code casts the calendar's zone to BasicTimeZone, asks for the offset, bounds it with the previous and next transitions, and overwrites the span. That is fine for a sweep that moves forward in time. The new totals code, though, goes job by job and then task by task, and each job's records can reach back years. Nearly every jump back misses the cache and pays for two transition queries plus an offset query. A store's records meet only a few dozen transitions at most, so it is cheap to keep every span ever met.

I keep a sorted std::vector<OffsetSpan> plus a lastHit index. lastHit keeps the old one-span fast path for runs of records in the same period. On a miss I binary-search with upper_bound on fromMs and check the span just before the result. If nothing contains the time, I do the ICU lookup and insert at the iterator the search returned, then point lastHit at the new span. I prefer this to a map or a hash because the data is small and sorted, and a vector stays contiguous. Keeping the order correct depends on spans between transitions never overlapping. A span found around ms has to fit in the gap at `after`, which holds because ms lies between those transitions. When there is no previous or next transition, the open ends rely on OffsetSpan's defaults, which I probably want to confirm are infinite.

The generation reset now has to clear the vector and reset lastHit, and `<algorithm>` and `<vector>` need including. Times outside the fast range and NaN still return nullopt before any lookup. A test should alternate times across several DST changes and years, jumping back and forth, and check that each offset matches ICU's answer. It should also check that results stay correct after the zone generation changes.